Compiled programs leak string memory. Ones that build or reassign strings in a loop keep growing, because replaced values are never released. Nothing in the runtime can say how much heap is in use, so a test cannot check that a loop runs in constant memory. We want string storage released properly, and we want a way for tests to read the live and peak heap usage the program has reached, so that leaks fail the tests.

Right now rt_malloc calls HeapAlloc on the process heap and returns the pointer unchanged. rt_free calls HeapFree on it. Nothing records how many bytes are outstanding, and HeapAlloc blocks have no portable size query we want to depend on. So I'll make every block carry its requested size in an 8-byte prefix. rt_malloc asks for n plus the prefix and stores n at the front. It adds n to a running live count, raises the peak when live exceeds it, and returns the address just past the prefix. rt_free steps back over the prefix, subtracts the stored size, and frees the real block. I chose a header over a side table because it costs nothing to look up and needs no locking beyond what already exists. The prefix is 8 bytes so 64-bit size values and the alignment of user data stay sound. Any code that frees runtime blocks with HeapFree directly, or passes them to realloc, now breaks and still needs a look. I also need an overflow check so that n plus the prefix cannot wrap. A null pointer must still be a no-op in rt_free.

I'll export __ziva32_heap_live and __ziva32_heap_peak returning int, so generated code and tests can query them. The header also gains string copy and free helpers. LINE INPUT must free the variable's old value before storing the new line. A test should run a string-building loop many times and assert that the live bytes return to the same level, and that the peak stays bounded rather than growing with the iteration count.